When the fuzzy speed regulator is tuned with the genetic algorithm, its progress only appears as a line in the main window's status bar. The IP regulator meanwhile gets a full result window showing the gains, the fitness, a live cost curve and a stop button. The fuzzy tuning should get the same kind of window, opening on its own when its optimisation starts. It should show WFErr, WFdErr and WFdU in place of KpW, KiW and Tt. This makes a long fuzzy run followable and stoppable without reading the status bar.

Today the workbench holds one window pointer, result_window_, and every place that updates it checks for kIP, except for clearing busy in FinishSeries. Optimise only marks it busy and sets the "Optimisation en cours" status when kind is kIP. ShowGeneration only pushes the best individual and the costs when kind is kIP. FinishSeries clears busy on the IP window for every series, but writes the final text only for IP. As a result, a fuzzy generation reaches nothing but Status(). The cost history v.costs and v.last_shown are already kept per variant, so the data for a fuzzy window exists. Nothing displays it.

I'll keep a second pointer, fuzzy_window_, and add a small WindowOf(kind) that picks the window for a variant. Each kIP check then becomes "if there is a window for this kind". I prefer this to reusing result_window_ for both variants. Reusing it would mix two cost curves and two sets of gain labels in one window, and the IP window already has its own open and close lifecycle tied to the menu. TuningResultWindow is given a kind in its constructor so it can label its rows and set its title and object name for the fuzzy case.

OpenFuzzyWindow mirrors the IP path. It creates the window parented to window_ and connects stopRequested to TSimulWindow::StopRun. It connects closing to clear fuzzy_window_, since the window deletes itself on close and the pointer must not dangle. When the window is created fresh, it is seeded with fuzzy_->last_shown and fuzzy_->costs, so reopening it mid-series or after one shows the history. It is raised whether it is new or already open. Optimise calls it for kFuzzy before setting the window busy.

In FinishSeries I still clear busy on result_window_ unconditionally, as before. The series' own window also clears busy and takes the final text, which now works for either kind. One edge case: a fuzzy window seeded before any generation has run shows an empty last_shown. That is probably fine, because the status line explains the state. Tests should pin down these points. Starting a fuzzy optimisation opens FuzzyResultWindow with the fuzzy gain labels and a busy stop button. Each generation updates its values, costs and status while the IP window is left alone. The end of the series clears busy and writes the final text. Closing the window resets the pointer, and a later fuzzy run reopens it.